With end-game work stealing, pieces of a slow segment get handed to other connections near the end of a download. This file still treats a segment as finished only when its own Done count covers the whole Start..End range. A segment whose tail was taken over then looks incomplete. The finished file gets flagged as an error, and a resumed segment asks for bytes another worker already owns. Completion and "bytes left" should count the pieces taken from a segment.

Right now finish_task calls every_segment_complete, which checks each SegmentRecord for Done == End - Start + 1. If any segment falls short and the state is neither paused nor error, the task is forced to kStateError. run_segment uses the same arithmetic inline: it skips request_segment only when Done reaches the full range length. Both checks assume a segment is served only by its own connection. Once end-game splitting moves part of a segment's range to a helper, the original segment never reaches its full length. A successful download is then reported as an error, and a resume re-requests a range that is already covered elsewhere. The end-game code already knows which pieces were taken, so I'll ask it through engine/end_game.h. I'll use all_ranges_complete(runtime) in finish_task and bytes_left(runtime, worker.segment()) > 0 in run_segment, and drop the local helper. Patching the arithmetic here would copy the piece bookkeeping into a second place.

Edge cases. A segment fully handed off should report zero bytes left and cost no request. A segment still short of its remaining share must still turn the task into an error. Pause and error states keep bypassing the check. Range requests elsewhere probably also need to stop at the reduced end; I still need to look at request_segment for that. Tests should cover a download where the tail was stolen, which must finish without error, and a resume of a segment whose remaining bytes are all taken, which must send no request.